Cylinder supports that stand on the model and whose trunk would run back into the contact side or into the foot's surface are only dropped when their mesh is built. Until then they count as placed cones and hold a place, so no other cone covers that spot and the overhang can be left with no contact nearby. Such cones should be dropped when they are placed.

Today buildCylinderOnModel first sets FootPoint.z to FootZ - 0.1. When HeadEnd.z is below the top of the foot (plus 0.001), it raises HeadEnd.z to just above the midpoint between the two. Only then does it test whether the trunk direction from HeadEnd to TrunkFoot points along -ContactNormal or along FootNormal, and if so it sets deleted. By then placement is over, and the doomed cone has held its spot. I want the same test as a const method, trunkRunsBack, that place() can call for ConeSupportType != 0 next to the existing TrunkFoot.z > HeadEnd.z check. place() must not touch HeadEnd, so the method copies the head end and applies the same raise to the copy, taking top from FootZ - 0.1 + 2.5 * ContactRadius.

buildCylinderOnModel should use the same method instead of its own copy of the test. It has to call it before it raises HeadEnd itself: calling it afterwards would apply the raise a second time and could give a different answer from the one place() got. The m and t it still needs for the mitres are computed after the raise, as before. For a test, the standing, tilted metric screw checked under both support types should find every overhang with a live contact nearby.